When a dialog's colour handler returns a coloured brush for its static-class controls, the progress bar takes that background colour. The whole trough gets filled, so an idle, empty progress bar looks full. On Windows the progress bar ignores the parent's colours and keeps its own trough. It should behave the same way here.

Today the test's parent handler gives the progress window a green background, and after Invalidate the bar's palette Window role becomes green. The test even asserts exactly that. ProgressWindow reports CtlColorKind as CTLCOLOR_STATIC, so it goes through the same colour path as labels. The shared ApplyColours presumably pushes the brush and text colour from the device context into the widget palette, and that fills the trough. The fix is to override ApplyColours in ProgressWindow to do nothing. I don't want to change CtlColorKind, because the parent should probably still receive the WM_CTLCOLORSTATIC message just as it does on Windows. Only the result has to be ignored.

The test has to flip its expectation. It records the bar's Window colour before Invalidate and checks that the colour is unchanged afterwards. It should also check that the colour is not the handler's green, so the test can't pass just because the trough was already green. The label checks earlier in the test stay the same.